The server only offers the UDP game; a browser cannot reach it. It should also serve a web front on the TCP port with the same number as the game's: a game page, WebSocket players, metrics and health. This should be on by default, and an operator who doesn't want it should be able to turn it off with `--no-web`. The help text should say that the port covers both.

Today RunServer sets the UDP port and the per-address cap on the network layer, then asks the startup questions. Nothing tells the host about web pages. The network layer now takes a page map through NetSetWebPages. Each entry holds a content type and a body function that runs at each request. An empty map means no web front at all. So the switch can be a plain choice of which map to pass: ServerWebPages() when options.web is set, and an empty WebPages otherwise. That avoids a second on/off setter that could drift out of step with the pages. The call has to come before the host opens, so it sits beside NetSetPort and NetSetMaxPerAddress and ahead of AskStartupQuestions. ServerWebPages probably comes from a new app/web_pages.h, which needs the include.

The flag handler must return true to accept the flag. It sets options.web to false and returns the negation of that assignment. The help text for --port has to say it is both the UDP game port and the TCP web port, with a default of 23987. I should check that this matches kDefaultPort. Tests should pin three things: web defaults to true, --no-web turns it off without taking a value, and an empty page set opens no TCP listener.